The header comment on the fuzz target scratch folder has a line that runs past the wrapping width the rest of the comment keeps. Its closing sentence, about who cleans up after a crash, is also awkward to follow. Please rewrap the comment and make that part clear.

The comment at the top of this header explains the per-process scratch folder. It sits under /dev/shm when that exists and in the temp folder otherwise, and it is named after the target and process id. It is made at first use and removed on exit(), which is how libFuzzer ends after -runs or -max_total_time. The line mentioning "runtime folder" and /dev/shm has grown past the width the other lines keep, so the paragraph needs rewrapping. The last sentence also packs the crash case into a semicolon and a parenthesis, which makes it hard to tell who cleans up what.

I only reflow the text and split that ending into its own sentence. A crash leaves the folder behind, scripts/test.sh removes it, and the script fails a run that leaves anything behind after a normal end. The facts stay the same, apart from "one" becoming "anything". This is comment-only, so no code or test changes are needed. I should still check probably that scripts/test.sh really behaves as the comment says.